Every record load currently takes the slow path: the whole document is parsed with its text and CDATA sections as separate nodes, and then the tree is walked to join them into element values. For a large record this costs noticeable time, even though almost every file on disk is one the program wrote itself, holding plain text only. Loading such files should be faster. Files with CDATA, comments, or text beside child elements must still load exactly as they do now. Text beside child elements must still be reported as damage, including when an attribute value contains a '>'.

Right now `Global::parse` always calls rapidxml with `parse_declaration_node | parse_validate_closing_tags` and no `parse_no_data_nodes`. Every run of text and every CDATA section therefore becomes a node of its own. `joinTexts` then walks the whole tree, joins each element's pieces into its value, and reports text beside child elements as damage, because the printer would drop it. This is correct, but a large record pays for the extra nodes and the full walk on every load. Files written by the program never need it.

I can't just switch to `parse_no_data_nodes` everywhere. With that flag the parser skips CDATA and keeps only part of a mixed element's text, so nothing afterwards could rejoin or even notice what was lost. The choice has to be made before parsing. I'll add a cheap pre-scan, `Xml::hasOnlyPlainText`, and keep it deliberately conservative. It skips a BOM and an `<?xml` declaration. It then accepts only markup where any non-blank text sits directly between a start tag and an end tag. Anything else sends the file down the existing path: a comment, `<!`, a `<?` after the prolog, a quote that does not follow `=` inside an attribute list, or an unterminated tag. Quoted attribute values are skipped whole, so a '>' inside one does not end the tag early. When the scan says plain, I parse with the no-data-nodes flags and skip `joinTexts`. Otherwise I use `textNodeParseFlags` and run it as before.

`joinTexts` needs one adjustment. It currently returns early when an element has no text nodes, before checking for mixed content. But an element can also carry text in its value while having children, which the new comment describes for parsing without text nodes. So the "holds text beside other elements" check should run when there are child elements and either text nodes or a non-empty value. The `!texts` early return then moves after that check.

Tests should pin down the tricky part of the scan: an attribute like `x="a>b"` on an element that holds `<note/>` followed by text. That case must still be reported as "<gender> holds text beside other elements" and not slip through as plain. The existing damage cases for CDATA and mixed text should keep passing unchanged.